The checks that `RunFilter` applies to an add-on's returned bitmap are private to one file. One check decides whether the result is usable as an image, and the other decides whether the result overlaps the caller's source. Add-ons are moving into separate worker processes that hand back a result bitmap, and that path needs the same two checks with the same wording in its error messages. Make both checks available to other code.

Right now `CheckResult` and `SharesSource` live in an anonymous namespace beside `RunFilter`. `CheckResult` returns a reason string such as "returned a bitmap without pixel memory", or NULL when the bitmap is fine. `SharesSource` reports whether the result is the source itself, or whether its bits overlap the source's pixel memory, which is tested with `std::less`-style ordering on the two ranges. The worker-based runner will get a result bitmap back, so it has to validate and classify that bitmap the same way. If I copied the logic instead, the two error texts could drift apart, and the tests compare error strings exactly.

My plan is to take both functions out of the anonymous namespace and declare them in the header next to `RunFilter`, moving their explanatory comments there. I'll also rename `CheckResult` to `ResultProblem`, because the name should say that it returns the problem and not a yes/no answer. I'll update the one call site in `RunFilter`. The behaviour stays exactly the same. Any new caller should build its message the same way `RunFilter` does: file name, then the filter description, then the problem text. A test can check that a bitmap with no pixel memory gives the "returned a bitmap ..." text, and that a bitmap overlapping the source counts as shared.